The ip command, along with the other places that report a user's or the server's address, assumes IPv4. Addresses are kept as a single 32-bit value and printed as dotted quads. That can't represent IPv6 peers or listeners. Users connecting over IPv6 should see their own address and the server's address printed correctly, and logs should show them correctly too.

At present ip_query asks sock::peer_address and sock::local_address for a std::uint32_t and treats 0 as "unknown". It then formats the value with sock::dotted. That sentinel only makes sense for IPv4, and dotted can't print anything else. The rest of the code is moving to an Address type: HttpConn::peer_ip is becoming an Address, and http_conn_init takes one. So I'm changing both socket lookups to return something optional-like. I'll test it with `if (const auto peer = ...)` and format the dereferenced value with address_text. I prefer that to keeping a magic zero, because an all-zero address is ambiguous once IPv6 is possible.

The site_domain fallback and the hostname line stay as they are. The other callers of sock::dotted need the same swap: activity_who and address_question. Any remaining users of the uint32 accessors probably need a look too. A test should cover an IPv4 and an IPv6 socket, checking that the "Seu endereço IP" and "Servidor" lines show the right text. It should also check that a failed lookup leaves those lines out.